Copying or moving a record tree never says when files were left behind. A record file that cannot be copied is skipped, and during a move a source that did not arrive whole, or could not be deleted, stays in place. The caller gets no count and cannot tell the user. Where file names ignore case, replacing a differently spelled file can delete the copy just written. Temporary files left by a killed copy also build up in target folders. Copies and moves should report how many files were not copied and how many were not deleted, and should keep what they write.

Right now `copyTree` calls `copyOneFile` for each record file and simply continues when it gets -1. `removeCopied` deletes a source only when `arrivedWhole` agrees, and it ignores the result of `unlink`. Both public entry points, `CopyRecordTree` and `MoveRecordTree`, return void. Every partial failure is therefore silent. The box-level code that drives these calls builds a `MoveOutcome` and has nothing to add to it. So I want both functions to return a small `TreeTransfer` with `filesNotCopied` and `filesNotDeleted`, and the caller can add it into the outcome.

To carry those counts through the recursion without lengthening every signature, I'll gather the walk state into one struct. That struct holds the optional `CopiedFiles` pointer, the counts and the `FolderWalkGuard`, and `copyTree` takes it by reference. A failed `CopyRegularFile` increments `filesNotCopied`. In `removeCopied` I'll first skip entries that are not in `copied`, since those are non-record files or failed copies that were already counted. For the rest, I count a failure when `ArrivedWhole` says no or when `unlink` returns nonzero. That way a file is never counted twice, once as not copied and again as not deleted. `removeCopied` gets the counts passed in by reference.

The spelling cleanup has a real bug. The target listing records names such as `FOO.CDR`. On a case-insensitive file system, writing `foo.cdr` renames over that same entry. The loop then sees `FOO.CDR` as a different spelling and unlinks it, which deletes the file it just wrote. Comparing names only can't catch this, so before unlinking I'll lstat both paths and skip when device and inode match. On a case-sensitive system the two are distinct files, and the other spelling still goes as before.

The temporary files come from the copy routine. It creates a `.vellumark-XXXXXX` file in the target folder, and a writer killed mid-copy leaves it there for good. Since I already list the target to build the spelling map, I'll move that into a `spellingsIn` helper. While scanning, it notes whether any entry is a temporary name, and if so it calls `catalog::RemoveStaleTemporaryFiles`. I still need to check that `catalog::IsTemporaryFileName` recognises exactly the names the copy routine creates. I'd rather reuse the catalog's rule than keep a second copy of the pattern here.

Other code probably needs the byte copy, the whole-arrival check, the file-system flush and the rename too. So `copyBytes`/`copyOneFile`, `arrivedWhole`, `flushFileSystemOf` and the bare `rename` move out into shared headers, as `CopyRegularFile`, `ArrivedWhole`, `FlushFileSystemOf` and `RenamePath`. Their behaviour should stay the same: copy through a temporary file, fsync when replacing, refuse non-regular sources, and refuse when source and target are one file. The header comment for `MoveRecordTree` should now mention the flush and that only files that arrived whole get deleted. The box move caller adds the returned counts.

Tests should pin down several cases. A source with one unreadable record file gives `filesNotCopied == 1` and leaves that file in the source after a move. A moved source whose target copy is changed in size before deletion gives `filesNotDeleted`. On a case-insensitive volume, a target `FOO.CDR` plus a source `foo.cdr` leaves exactly one surviving file with the new contents. A planted stale temporary file in the target is gone after a copy. A move that succeeds by rename returns zero counts.